The recognise and parse-address commands of slipjet-cli each carry their own identical copy of the routine that reads the command's input, from a named file or from standard input. Any change to how commands take their input has to be made twice and can drift. Both commands should read input through one shared routine and behave exactly as they do now.

Right now recognise_command.cpp has a file-local read_input(const Options&). When o.file is set, it opens the file in binary mode, returns nullopt if the open fails, and otherwise streams the whole file into a string. With no file it reads all of std::cin. parse_address_command has the same function word for word. The only thing either copy needs from Options is the optional file path, so I'll move it into a shared tools/command_input header as read_command_input, taking that optional path and not the command-specific Options struct. Each command's Options is its own anonymous-namespace type, so a shared function couldn't take it anyway.

The call site in recognise_command stays the same: a nullopt still produces the "slipjet-cli: cannot read" message naming the file or "input", and the command returns 2. Once the helper is gone, <fstream> is no longer needed here. <iostream> probably still is, for the terminal prompting, so it stays. A test should check that a missing file gives nullopt, that file bytes come back unchanged (binary mode, including CR/LF), and that reading stdin works when no file is given.